In the deck export routine the names are confusing. The dialog object is called `options`, while the actual export settings collected from the configuration sit in a variable called `export_`, with an awkward trailing underscore. Anyone reading or extending the function has to work out which one is the settings and which one is the window. The names should match what the objects are: the dialog named as a window, the export settings named as options. Nothing about how exporting behaves should change. The file content, file name proposal, extension, error dialogs and early returns must all stay exactly the same.

RunDeckExport does three things in order. It opens a TfmDeckExport dialog in its own scope and returns early if Execute() reports cancellation. It then fills a TDeckExportOptions from the configuration and language, covering Format, Separator, CustomSeparator, LongSetNames and Language. Finally it passes that struct to BuildDeckExport and later reads its Format for the save dialog title, filter, proposed file name, extension and DeckExportBytes. The dialog is currently called `options` and the settings struct `export_`. That is backwards from what a reader expects, and the underscore is only there because `export` is a reserved keyword in C++.

The fix is a pure rename. The dialog becomes `window` and the struct becomes `options`. This works because the dialog lives in its own brace block. Once that block closes, the name `options` is free, and the settings struct can take it without shadowing anything. I considered other spellings such as `exportOptions` or `dialog`. I prefer the short `options` because it mirrors the type name TDeckExportOptions and reads naturally at every use of `options.Format`. I also keep the inner scope as it is, because it makes sure the dialog is destroyed before the export work begins.

Every use of `export_` has to change, or the function will not compile. These are the field assignments, the BuildDeckExport call, ExportTitleMessage, ExportFilterMessage, ExportDefaultFileName, ExportFileExtension, and the DeckExportBytes call inside WriteFileAtomic. Part of the function between the build step and the save step is outside the part I'm editing, so I still need to check whether `export_` appears there as well. Any leftover use would break the build rather than fail quietly, so the compiler will catch it. Nothing outside the function depends on these local names.

No behaviour changes, so the existing export tests should pass unchanged. If the export flow has no coverage yet, a useful test would check three things. First, a cancelled dialog produces no file. Second, the proposed save name and suffix follow the configured Format. Third, the written bytes match DeckExportBytes for the lines BuildDeckExport returns. That would confirm the rename left the Format value flowing to the same places.